Account names come from config.xml, and someone can edit that file by hand so a name holds a line feed. Today that name goes into the log unchanged, so the log gets a second, forged line, for example one starting "WARNING:". This happens in the alarm's trigger and dump output and in the trigger and process messages, before the run refuses the name. Each log entry should stay on one line, with the line feed shown as a space. The name passed on to the run should stay exactly as it was.

When `alarmExecute` fires, it logs "alarmExecute: alarmTrigger - " followed by each account name, and `alarmDump` lists the accounts. Both write the name as it is. A name holding "\n" therefore splits its log entry, and the part after the break looks like a line of its own. The fix belongs where the name is written into the log text. The value given to `alarmTrigger` must not change, because the run further down still has to see the raw name so it can refuse it. If I cleaned the name when it is read from the config, that refusal would be hidden, and it is the refusal the other tests expect ("Account name refused: a WARNING: forged"). So I replace the line break with a space in the logged text only.

The same applies beyond the alarm. The main window's `mainwindow_processTrigger` message and the "Process:" line also need the name flattened. So does the thread handler's path, which probably shares a helper with them. Those places still need a look. In the alarm test I change one of the two accounts to "Home\nWARNING: forged" and call `alarmDump` after `alarmExecute`. The test checks three things. The signal still carries the raw name. The trigger line and the dump's indented "   Home WARNING: forged" line appear with a space. No captured log line contains "\nWARNING".